The company logo in the header of the calculation sheet must print at the same size in inches whatever the resolution of the output device. It must also print without any outline around it. Nothing currently checks this on a real Qt device. A logo that grows, shrinks or shifts when the printer or PDF resolution changes, or that gains a box around it, would spoil every printed sheet without anyone noticing. What is wanted is a check that renders a page through Qt at more than one resolution and confirms that the logo's size and position hold in inches and that no frame appears.

Today the sheet is painted through `PaintReportPages` with `PrintCalcSheet` filling a `CPage`. The logo is read from the program directory. The nearby tests, such as the one around `WriteReportPdf`, mostly check whether a file is written or replaced. They do not check where the logo lands on paper. From the sizes I expect, the placement rule seems to be stated in 600 dpi dots: a logo 250 dots high, its top 40 dots plus an offset down from the printable area. That works only if the drawing code scales those dots by the device's real resolution. I still need to look at the drawing code to confirm that it does this, and that it strokes no rectangle around the image.

The need is a test on real devices rather than on the page abstraction. A mismatch between assumed and actual resolution only appears when Qt's painter meets a real `QPdfWriter`. The same goes for a stray outline drawn with the current pen.

I will build a logo I can measure: a white 400 × 100 image with a black 100 × 50 block in the middle. I save it as logo.bmp in `dir_` and point `ctx_.program_dir` there. Because the logo is white except for the block, its own edges are invisible on white paper. Any dark pixel outside the block therefore means a frame or a misplaced draw. I load the gas-volume fixture and paint one page into a `QPdfWriter` set to A4, once at 600 dpi and once at 300 dpi. I rasterise each PDF with pdftoppm at 100 dpi in grey and take the bounding box of pixels darker than 128. I prefer this to recording painter calls. A recording would only repeat the code's own arithmetic, while the raster shows what the user actually gets.

Some edge cases need care. The report frame lies below the logo, and its top line must not count. So I scan only rows above 0.14 in (Qt's default PDF margin, as I take it) plus the 0.75 in top margin, less 3 pixels of slack. Poppler anti-aliases the block's edges, so every measurement allows 2 pixels either way. I also assert that some dark pixel exists at all, so that a missing logo fails clearly instead of giving meaningless numbers.

The test file needs `QPageSize`, `QPainter` and `QPdfWriter` includes. It relies on the existing `Shell` helper and on pdftoppm being installed, as the other rendered tests probably already do.

I work out the expected values by hand from the placement rule. The block is 125 dots high and 250 wide at 600 dpi, which is 20.8 × 41.7 pixels at 100 dpi. Its centre sits 2525 dots (4.208 in) from the left of the printable area, so at 14 + 420.8 pixels. Its top is at 40 + 62.5 dots, so at 14 + 17.1 pixels. Running the same loop at 300 dpi must give the same figures. That pins down the inches, not the dots, and shows that nothing dark sits around the block.